The review tool only writes the sprite sheet and the font sheet. It can't show how monsters look once the first-person view shrinks them for near, middle and far cells, so filtering problems only turn up in play. The window icon isn't on the sheet at all. Mid-size sprites are also drawn too small to judge pixel by pixel.

I'd like three things. First, an optional third output path, `SCALES.png`, holding each monster at the sizes the view really uses. Second, the icon on the sheet. Third, a larger zoom on the sheet. Runs with two paths must work as before.

Right now `main` accepts exactly two paths. It calls `write_sheet` and then `write_font_sheet`, and returns 1 if either write fails. `write_sheet` goes through `SPRITES` and picks a zoom from the width of the first frame: 3 for 16 or less, 2 for 64 or less, otherwise 1. A 40-pixel sprite therefore gets only 2x, and anything wider than 64 is drawn at 1x, which is too small to inspect. I'll raise the zoom to 4, 3 and 2, with the middle threshold at 48 instead of 64. The sheet grows through `cv.grow`, so a larger scale costs only height.

The window icon comes from `icon_pixels()` and is `ICON_SIZE` square RGBA. I'll add it after the sprite rows. Transparent texels (alpha zero) show the same `CHECKER` pattern the sprites use, so holes are visible. It goes in twice, side by side: at 1x, as the window manager sees it, and at 4x through `put_block` for detail. The label says 64x64, which matches the current icon. I should still confirm `ICON_SIZE` is 64 before that text goes in.

The scales picture is the main need. I could resample the `Image` data myself in the tool, but then the picture would show my filter and not the game's. It has to go through `sprite_draw_scaled` into the real framebuffer after `layout_set_landscape()`, then be read back with `screen_get`. For every named monster that `sprite_find` resolves and that has an animation, I'll draw five shots:
- frames 0, n/3 and 2n/3 at 1/2, so motion across the loop can be compared;
- frame 0 at 1/3;
- frame 0 at 1/4.

Names that are missing or still-only get skipped rather than failing the run. That keeps the list tolerant of art that is renamed later.

Layout needs some care. `sprite_draw_scaled` takes a centre x and a floor y, so I need a shared floor line, and that means the tallest scaled height first. I'll make one pass to measure, clear the screen, and draw again with every shot anchored on `tallest + 1`. The width and height of each shot use `+0.5f` rounding. Placement stops as soon as the next shot would pass the framebuffer width. Large monsters such as the dragon may therefore lose their smaller shots, which I'd rather accept than let them clip. I call `screen_reset_draw_state()` and `screen_clear()` before each monster so nothing carries over.

Reading back, I copy `tallest + 3` rows at 3x. Index 0 becomes near-black so the sprite edges stay visible. Any index above 6 falls back to `PALETTE[3]` rather than reading past the palette. I should check whether the framebuffer can ever hold such values. If it can, the fallback hides them, and that is worth knowing.

`main` should accept three or four arguments and update its usage text. It writes the scales file only when asked and reports a failure the same way the other two outputs do. A test should pin down four cases:
- two paths still produce two files and exit 0;
- three paths produce a third, non-empty PNG;
- any other argument count exits 2;
- a bad third path exits 1.

A snapshot of image sizes would be fragile, but a check that the scales image is exactly `fw * 3 + 16` wide would catch layout mistakes.